Several report builders write rows grouped by employee the same way. The first row of each employee's block shows the name in rpt1 on light green, and the rows after it are cream with no name. This file keeps its own local helper for that rule, and the employee times builder repeats it inline. New builders are coming: holiday work (type 7) and the special in/out times report. They would copy it again. I want one shared way to write a name-block row that every builder uses, so the colouring and naming rule lives in one place and cannot drift between reports.

Today this file has a helper in an anonymous namespace, blockRow. It takes the ReportBuilder, an EmployeeInfo and a cells map by value. It starts with kRowCream. If f.startsNameBlock(emp.name) is true, it puts emp.name into rpt1 and switches to kRowGreen. Then it calls writeRow with that colour, or with an optional `instead` colour when one is given. buildTimesSummary, buildDailyWork, buildDailySummary and buildWorkingTime all route through it. buildEmployeeTimes in another file does the same thing by hand, without the `instead` override. Because the helper is file-local it cannot be shared, so every new builder in another file has to repeat the logic.

The fix is to move the helper onto ReportBuilder as a public member, writeBlockRow. It takes the name instead of the whole EmployeeInfo, since only the name is used. It keeps the cells by value, because it mutates them, and it returns the row number writeRow gives back. I prefer a member to a free function in a shared header because startsNameBlock and writeRow are already members, and the block state lives in the builder. With the helper moved, this file drops blockRow and calls f.writeBlockRow(emp.name, …) at each site. buildDailyWork still passes `instead`, and the other callers rely on the default empty QColor.

The behaviour must stay exactly the same. Name and green go only on a block start, and an invalid `instead` falls back to the computed colour. A valid `instead` overrides green even on the first row, but rpt1 still gets the name. Any rpt1 value a caller supplies on a starting row is overwritten, as before. The header needs the declaration with a comment. buildEmployeeTimes should switch to the member too; it never passes `instead`, so its output does not change.

A test should build one of these reports for two employees with several days each. It should check that only the first row per employee carries the name, on kRowGreen, and that the later rows are cream with an empty rpt1. A daily-work case with an override colour should show that the override wins on both start and continuation rows.